The About window's website label shows only the bare host name of the project site, without the scheme. It should show the full web address, scheme included, so readers see it as a web address and can copy it straight into a browser.

In `createFooter`, `Label2` is built with `addLabel`. It gets the site host as plain text, the rectangle `ui::twipsRect(2400, 3000, 2895, 375)` and the `narrow(14.25)` font, and is then aligned right and top. The only thing missing is the scheme prefix in the text. So I change just the string and leave the geometry, font, colours and alignment as they are. I could turn the label into a clickable hyperlink with rich text and external-link opening. None of the other footer labels do that, though, so I keep it a plain label and only make the text a complete address.

The longer text has to fit in the same 2895-twip width, which the test gives as a 193-pixel-wide rectangle. With Liberation Sans Narrow at 14.25 it probably does fit. Still, I need to check it visually, because with right alignment any overflow would cut off the start of the text. In `labels_data`, the `Label2` row has to expect the new text, while the font, size, weight and `QRect(160, 200, 193, 25)` stay unchanged. That way the test pins both the new wording and the unchanged layout.